If the shared data folder disappears while the board is running, for example because the share drops, the board must not freeze. Refresh Data and change polling should fail quickly and say so in the status bar. The clock should keep ticking. When the folder comes back, the next poll should read it again and clear the status bar.

The board is gaining open-ahead, which opens the next day's files on a worker thread so that the midnight switch is cheap. That adds two ways to hang the presenter. The board's thread could wait on the opener in `stop()` or `waitForOpenAhead()`, and an open against a share that has vanished could sit in a lock wait or retry. The existing `LiveUpdates` tests only cover one weather file renamed away and back. None of them covers the whole data folder disappearing, which is what a dropped share looks like. I also need to check that nothing opened ahead is handed back once its file has gone or been replaced. The companion shared-folder test covers the replaced-file case.

So the new test renames `fx.dataFolder()` aside, then times one Refresh Data, one poll and one tick at 00:00:07 together. It requires all of that to finish under 3000 ms, which is generous for a lock wait but catches a frozen board. It also requires the status bar to carry an error and `Lbl3D1` to read "12:00:07 AM", proving the clock still advances. Finally it renames the folder back, polls, and expects the status bar to be empty, so recovery needs no restart.